Every data node a factory creates costs two heap allocations, one for the node and one for the shared_ptr's reference count. Archives with many entries pay this once per entry when the tree is built or a file is created. Node and count should share one allocation, and the factories should remain the only way to make a node.

Today createNew and createExisting construct the node with a plain new and hand the pointer to a shared_ptr, which allocates its control block separately. std::make_shared would fold both into one block. It cannot reach DataNode's constructor, though, because that constructor is kept away from outside callers so that only the factories build nodes. I probably should not make it public, since that would let anyone construct a bare node. Instead I add a private, explicitly constructed key type and a public constructor that takes the key and delegates to the existing one. make_shared can call that constructor, but only code inside DataNode can name the key. One catch is that make_shared takes its arguments by reference, so the static constant FAKE_ID now gets odr-used and needs an out-of-class definition in this file.

Failure behaviour changes shape. Before, the shared_ptr deleted the node if its control block could not be allocated. Now a single failed allocation leaves nothing behind. If the BigBuffer allocation afterwards fails, the shared_ptr still frees the node, and I update the comment to say so. Both factories switch over. Tests should check that creating new and existing nodes still works, that a bad_alloc from the buffer leaks nothing, and that code outside DataNode still cannot construct a node.